The header comment at the top of the game clocks header is wrapped at a much narrower width than the rest of the code. This makes it ragged and awkward to read. It should be rewrapped to the project's usual wider line length, with its wording and meaning unchanged.

The opening comment explains that each move of the line keeps its mover's clock after it. A side's clock is therefore the one after its last move up to the shown position, or the full time, less what the current turn has used. The comment also says the clock runs at the line's end with nothing pausing it, and that the caller stops it with ClockSkip while the game screen is away. The text is accurate. The only problem is that after its first line it breaks early, around 75 columns, which leaves a long first line and uneven later lines. The surrounding code probably uses a longer limit, around 100 columns.

I am only rewrapping the same words, so nothing compiles differently. The includes and the pragma stay as they are. I am not rewording anything, because the behaviour the comment describes has not changed. No test applies beyond the file still building. Other headers with the same narrow wrapping may be worth a look, but that is separate work.